The simulated keypad serves exactly one HTTP request per connection and then closes it. Clients that reuse connections, as a real keypad probably lets them, cannot be exercised against it. I'd like a command-line switch on the simulator that keeps HTTP connections open for a given number of seconds. It should default to today's one-request behaviour, and a negative or non-numeric value should be rejected.

Right now main parses options such as --heartbeat-ms and --reboot-ms into SimulatedKeypad::Options. Then SimulatedKeypad::startHttp calls m_http.start with only the address, the port and an error pointer. Nothing carries a keep-alive duration, so the server can only do one request per connection. I'll add a keepAliveSeconds field to Options defaulting to 0 and pass it through startHttp into m_http.start. The HTTP server's start signature and its connection handling also need to change to honour it. I still need to look at how that server closes sockets and times out idle ones.

For the option I'll follow the --reboot-ms pattern: parse with toInt, and fail with a message if parsing fails or the value is below zero. The default string is "0", so existing invocations keep one request per connection. Zero is valid and means the current behaviour, so the check is strictly less than zero. The option must go into parser.addOptions too. Tests should cover three things: the default still closes after one response, a positive value lets a second request arrive on the same socket, and a negative or non-numeric value makes startup fail.